The kit's `publish` command does not yet hold to the rules that `build` and `preview` follow. If its default output directory, DIR/publish, is a symlink, it should refuse with an "is a symlink" error before configuring or writing anything. Any file names it echoes from a hostile issue layout should reach the terminal escaped. Users should be able to trust every command equally.

The trust tests already check that a symlinked OUT is refused. The victim directory keeps exactly the editor's own two files, and tree/build.ninja never appears, which shows the refusal comes before any configure step. The hostile-names test runs `check`, `build` and `preview` against a layout whose picture name holds an escape sequence and a newline, and expects exit status 1 with no control characters in the output. `publish` is covered by neither, so it probably has its own path to its output directory and its own error printing that skip these guards. I want `publish` to reuse the same OUT validation and the same escaped reporting as the other commands rather than carry a second copy of those checks. I still need to look at how it resolves its default OUT.

For tests, I add a second half to ASymlinkedOutIsNeverWritten. It symlinks issue_/publish to the victim and runs `publish` with no explicit OUT, so the default-path case is what gets pinned. It expects status 1 and the "is a symlink" text, and it counts the victim's entries to prove nothing was added. It also checks that tree/build.ninja is still missing, so the refusal happens before configuration. Adding "publish" to the hostile-names loop covers the escaping.